The skit lottery starts its procedures (interjections, the football dream, the injury, the walk-off, the card) without any record of which one ran. The match simulator, the benchmarks and the pacing tests need to know how often each procedure was started in a match. A test also needs to confirm that a walk-off was counted as the walk-off.

Today LotteryPick returns only a member-function pointer. RunSkitLottery calls it and forgets the draw, so nothing on Form1 can say how often each procedure started. Counting per procedure pointer would mean mapping pointers back to slots. A row's position in the table already names it, so I make LotteryPick return a pointer to the matching LotteryRow, or null when the draw is 254 or more. I give Form1 an array of counters sized by the row count and index it by the row's offset from Lottery.data(). That needs Lottery visible as a std::array outside the anonymous namespace, probably in the engine header, with its size kept equal to LotteryRows.

The counter must be bumped before the procedure is called. The walk-off may end the program from inside its call, and counting afterwards could then be missed. With no pick, nothing is counted and nothing runs. The existing bound test has to unwrap the row before comparing procedures. The walk-off test should check that slot 3 reads exactly one.